The server configuration tests repeat checks that other tests already own. The missing-files test restates every per-axis default (sensitivity, null zone, enabled, invert), and the settings-reading test parses and checks the enabled and invert keys as well. This is part of a wider trim of overlapping assertions across the test suite. The wanted result is that these tests cover only what is specific to assembling a server config, so that a change to a default breaks one test rather than several.

Today `MissingFilesGiveTheDefaults` walks every axis. It checks sensitivity 100, null zone 50, enabled 1 and an invert table of {0, 1, 1, 0, 0, 0}, and it also checks that both calibration range bounds are zero. `ReadsSettingsCalibrationAndDevice` feeds `rYenabled=0` and `tXinvert=1` beside the sensitivity and null zone keys, and asserts all four. Those per-axis setting defaults and key parsing probably belong to whatever reads the settings section itself. What this file adds is that `Read` assembles settings, calibration and device name together. The same rule is being applied elsewhere: the default-invert behaviour now sits in the processed-mode test, with rZ driven to 32767 and expected at 15000.

I keep one sensitivity key and one null zone key, `txnullzone` written in lower case, so the test still shows that settings reach the config and that names match without regard to case. I drop the enabled and invert keys from the input along with their assertions, because an unchecked key in the input only confuses the reader. The calibration input stays as it is. That includes the inverted rZ range, the non-numeric `tYmax` and the `INT_MIN` `rXmin`. The device name check also stays.

In the defaults test I remove the `inverts` array entirely so nothing unused is left behind. The zero-range loop stays. Before I trim, I still need to confirm that the settings-level tests really do pin the defaults and the enabled and invert parsing, so that the coverage moves and is not lost.